Printing reads the list straight from the window's outline view and its data source. It can only work when that particular view exists, and it reaches into widget code. Printing should instead take its content from the document's outline model and the outline's column settings. It should still leave out collapsed branches and filtered items as the screen does. It should also work with no window, where every branch prints open.

Today PrintLayout holds an OutlineDataSource and an OutlineView. It asks the view which columns it has through hasColumn, and which items are expanded through isItemExpanded. It walks visibleChildren arrays, unwrapping each Value with asDict. The tree view now shares the document's outline model, selection and settings rather than owning its own model. So the print layout should depend on the same OutlineItemModel and its shownChildren. The column list comes from outlineSettings().columns(). I don't want the layout to know about a widget just to learn expansion state, so the caller hands in an optional callback that takes a Dict and reports whether it is expanded. When the callback is empty, every branch is open.

Note a subtle difference. The old check skipped recursion only when the item had visible children and was collapsed. Now a collapsed item simply stops, which gives the same result for leaves since they have no shown children anyway. PrintView and DocumentPrinting must pass the callback through, defaulting to none. Tests should pin down three things: a collapsed branch is omitted, an empty callback prints everything, and the flags for the completion, due and category columns follow the column list.